The 8192-star world test expects every faction in slots 0 to 15 to hold one licence per fleet. The player's faction, which probably sits at slot 15, can now own several fleets but still holds a single licence, like the authority. The test should check per-hull licences only for the computer factions and confirm that the player keeps one licence while owning more than one fleet.

Today the loop in World8192.PlayerHullFleetsNewsAnomaliesAndClocks runs k from 0 to 15 and compares each licenceBook[k].licenceCount with factions[k].fleets.size(). Slot 16, probably the authority, is checked separately for a count of 1. The player is probably slot 15. Once the player starts with more than one fleet, the per-hull rule breaks for that slot. I'll limit the loop to k < 15 and add two explicit checks for slot 15: its fleet count is greater than 1, and its licence count is exactly 1. Without the first check, the second passes trivially and would not catch a setup that gives the player only one fleet. I'll add a short comment saying that the computer factions get one licence per hull, while the authority and the player keep one. The slot-16 and tariff checks stay as they are.

Separately, in HundredStarFleets there is a bare `if` that guards a single EXPECT_EQ on the pirate's star. I'll put braces around it so the gtest macro doesn't sit under an unbraced `if`. This is a style fix and changes no behaviour. The same kind of fix probably applies to similar spots elsewhere in the tests.